When an array's rows run very far from the grid (about 2^40 nodes away), every layer is wrongly judged to reach the grid. The rounding margin of the far rows is applied to the whole layer. Copies that cannot meet the grid are then not skipped. Fuzzed inputs like this must be culled correctly and still parse.

Today a copylevel's box callback returns one paintbounds per part for a placement. For a group of copies such as a row or a layer, that box spans the whole group. MeetingRange bisects with ReachesSide on the boxes of the first and last placements. ReachesSide grants a margin that probably grows with the coordinates. When a layer's rows stretch 2^40 nodes away, the single box's far corner sets a huge margin. That margin is then granted to the near edge too, so every layer looks as if it reaches the grid.

I can keep the margin local instead. The callback returns a small group of up to four boxes, one for each extreme copy, and each one is tested separately. Along each axis every copy lies between the extremes. Because the margin moves far more slowly than the box, the copy nearest a side is an extreme one, so testing each box is enough. I need an Empty that holds only when every box is empty, and a group version of ReachesSide that answers yes if any box reaches the side. Every producer of level.box must now fill the group, and each still needs checking. The fixed array of four with no bounds check means callers must never Add more than four boxes. A regression fixture with rows leaving far should parse to completion.